When the database connection drops before a save, change or send gets an answer, Tramiq shows a message telling the user to press the button again. Today it names the button bare, as in "Oprima Aceptar de nuevo" or "Oprima Guardar de nuevo". The button name then reads like an ordinary word in the sentence and is easy to misread. The label should be set apart in «» guillemets, the way Tramiq's other messages probably already quote on-screen labels. This applies to every "no se sabe si…" message on every screen. The tests that check these texts need to expect the new wording.

Every dialog that handles a lost answer ends with the same kind of text. It says that nobody knows whether the operation took effect, then "Oprima X de nuevo", then an explanation of what Tramiq will do, and finally "Detalle para el administrador: ". The tests in this file pin that prefix with startsWith for three cases: changing the password, sending a comment, and saving the configuration. All three currently expect the button name with no quoting at all.

The fix is to put the button label between «» so that "Aceptar", "Guardar", "Notificar" and "Eliminar" stand out as labels. The text belongs to the production message builders, so most of the work is there. Some places probably hardcode the button name and others pass it in. The asunto test builds its expectation from a template with a %2 placeholder, which means at least that path gets the button name as a parameter. It is cleanest to put the guillemets in the template around the placeholder, not in each caller's string. Otherwise some callers would quote the name twice and others not at all.

There is one related case to watch. In the asunto test, the devolución case has an expected fragment that is already wrapped in «». If the production text starts quoting at a different level, that fragment's expected value has to lose its own guillemets. I need to check how that fragment is composed so the quotes are not doubled. Beyond that, every test that pins one of these sentences needs the same update. That includes this file's three and the others for entrega, guardado incierto, preferencias, turno, adjuntos, asunto, and catálogo (both save and delete). Only the quoted label changes. The rest of each sentence and the "Detalle para el administrador: " prefix stay exactly as they are.

I also need to keep the existing formatting intact. The lines are separated with \r, and the text after the label varies by case ("revisará primero si ya cambió…", "cuáles quedaron adjuntos…", "si ya no está en el catálogo…"). Only the part after "Oprima" should change. For the adjuntos message, the "captura\r\r" that comes before it must also stay where it is.

The tests should keep matching the full prefix with startsWith or contains. That way they pin both the guillemets and the unchanged wording around them, and they will catch any builder that was missed or that quotes the label twice. The QStringLiteral literals contain non-ASCII characters such as «, ñ and ó, so the source encoding has to stay UTF-8.